Variant's move assignment is inline in the header, and when either side holds a heavy store the whole destroy-and-move sequence is expanded at every call site. Assigning a moved value should cost little where it happens, and the rarely taken heavy path should stay out of line.

Today the move assignment operator copies FType, FStore and FInt directly when both sides are light. Otherwise, if this is not &O, it does everything in the header. It calls DestroyHeavy when our own FStore is at least Store::Str, copies the type and store, and then either copies FInt or calls MoveHeavy. Moving a value into a local or saved frame is hot, but the heavy case is not, and I would rather keep that branch out of line. That mirrors what CopyHeavy, MoveHeavy and AssignHeavy already do. So I add a private MoveAssignHeavy(Variant&&) noexcept next to AssignHeavy, defined in the source file with exactly the same steps, and the operator just calls it.

I keep the fast path and the self-assignment check inline. Otherwise the light case would pay for a call. MoveAssignHeavy must still handle a heavy target with a light source. It destroys first and then takes FInt, and O.FStore decides which branch runs. Tests should pin down three things: move-assigning a string over a string, an integer over a string, and a string over an integer, each leaving the right value and type. Self-move of a heavy value must leave it intact.